The sync routine sends the folder sync request and checks its answer in two places: once to fetch a fresh sync key when the stored key is "0" or empty, and again inside the main sync loop. Both copies do the same send, status checks, error recording and sync-key update, so any fix to one can easily miss the other. I want that round trip written once and used from both places, with exactly the same behaviour: the same errors recorded, the same early returns on failure, and the same new sync key taken from a good answer.

Right now RunSync repeats one sequence twice. It clears request->fcollections and adds the folder, then calls connection.SendSyncRequest. If sending fails it records aseSyncError with connection.ResponseCode(). Otherwise it reads the response status and records aseSyncError if that is bad. It then takes FirstCollection and stops quietly if there is none. Next it reads the collection status and records aseCollectionError if that is bad. Finally it copies the collection's sync key into newSyncKey. The only difference is what happens afterwards: the initial-key branch just continues, and the loop goes on to read the collection's command list. One response variable sits outside both blocks, and each block has its own status.

I'll make the round trip a local lambda that captures by reference and returns the collection, or null after recording the failure. A private member function would need request, folder, connection, errors and newSyncKey passed in. The lambda keeps the code next to its two callers. The initial branch then just returns when the lambda gives null. The loop does the same and then uses the collection it got back. The response becomes local to each exchange, since nothing outside the lambda needs it.

The missing-collection case must still return without recording an error, just as it does today. newSyncKey must still change only after both status checks pass. The fsyncKey assign(1, '0') stays in the initial branch, along with its comment about the GCC 12 -Wrestrict warning. I still need to confirm that nothing later in the loop body uses status or response, because those names leave that scope now. Tests should cover both callers: an initial key of "0" and an empty key, a transport failure, a bad sync status and a bad collection status each recording the right error kind and stopping, and a good answer updating newSyncKey and feeding the command list into remoteChange.